The test sources for the realization ensembles, and a few related files, no longer match the formatting the project's clang-format configuration produces. Some lines run past the column limit, one system include is out of sorted order, and a trailing comment block is misaligned. Anyone who runs the formatter over these files gets unrelated churn mixed into their own change, and a format check would flag them. I want these files to be formatter-clean as they stand, with no change to what any test does, what any message says, or what the programs do.

The realizations test file has three kinds of deviation from the formatter's output. The system headers at the top are not in the order the formatter sorts them: `<fcntl.h>` comes after `<sys/file.h>` instead of first in that block. Two calls to `run_program` put `fractal_data(),` on the first line and `""` on the second, beside the long `.args` initializer, which pushes that line past the column limit. A few entries in the `Refusals` case table run long because their expected-message strings are long. The `.prepare` lambda in the failed-realization test is indented in a way the formatter would also redo. The other files have the same kinds of problem: long `refuse(...)` concatenations, long ternaries, long `fs::temp_directory_path() / (...)` expressions, and nested `RealizationCurves` arguments that overflow.

There is no functional problem here. The cause is that these files were written or edited without running the formatter afterwards. Hand-wrapping them my own way would only create a new mismatch, so I will run clang-format with the project's configuration and keep its output as it is.

Because the tests match output text with `find`, every string literal must stay byte for byte the same. That covers the messages in the refusal table, such as "the seeds of the realizations would pass 2^64 - 1", the "realization_002 (seed 2) failed: status 5: ..." expectation, and the shell command built for `flock`. The formatter only breaks these lines at argument and initializer boundaries. It moves a whole expected-message string onto its own continuation line rather than splitting it, so the text stays the same. The lambda body that creates `realization_002` and holds `.rockfem.lock` only moves sideways and keeps its statements and order. I will still compare a whitespace-insensitive diff to confirm that only layout changed.

Include reordering is the one kind of edit that could in principle change meaning. In the realizations test, `<fcntl.h>`, `<gtest/gtest.h>`, `<sys/file.h>` and `<unistd.h>` are independent headers, so their order does not matter. In the statistics test, the formatter treats `"ensemble/statistics.hpp"` as the main header and moves it to the top, above gtest, with a blank line after it. That is the usual main-include-first rule. It also means the header now compiles before anything else in that file, so if it quietly relied on something included earlier, the build will show it. It probably includes what it needs, but I will confirm by building.

The trailing comments on the `vel_C..` expectations get realigned so the comment markers line up with the `vel_C13` line below them, with the usual two spaces before `//`. Only the spacing changes; the comments' text stays the same. In the image helper, `Rgb at` keeps the same index arithmetic, wrapped after the `=`.

No new test is needed because behaviour does not change. I will run the whole test suite to confirm it passes exactly as before, and run clang-format in check or dry-run mode over these files to confirm it now reports nothing. That second check is what this work is meant to achieve. Other files in the project may have the same drift, so I will run the check more widely and fix whatever it flags in the same way.